Error logs from the SATA hot-plug path name the wrong function. Inside QAVOSATAHotPlugIn, messages such as "QAVOUSBGetBackupInfo() error" or "failed to QAVOSATAVolMount. Set … off-line." carry a compiler-generated lambda name (typically "operator()") instead of "QAVOSATAHotPlugIn". The name handed to usbm::EndInitiating is wrong in the same way. This makes it hard to trace which entry point failed during a backup-disk hot-plug. I want every message and name reported from that code to identify QAVOSATAHotPlugIn, with the rest of the text and the behaviour left as they are.

QAVOSATAHotPlugIn takes the lock and then runs its work in an immediately invoked lambda so that early returns can set result and fall through. Every SLIBLog call in that lambda, and the call to usbm::EndInitiating, passes __func__. Inside a lambda body, __func__ refers to the closure's call operator, not to the enclosing function. So these messages report a lambda name rather than "QAVOSATAHotPlugIn". __LINE__ is not affected, because it is a plain preprocessor line number.

The smallest fix is to keep the lambda and give it an init-capture, fn = __func__. The initializer is evaluated in the enclosing function's scope, so fn holds the outer name. All uses inside the body then switch to fn. The alternatives are weaker. Hard-coding the string literal can drift from the function's real name if it is renamed. Passing the name as a lambda parameter adds noise at the call site. Removing the lambda would mean reworking the early-return control flow. __func__ names a function-local static array, so the captured const char* stays valid for the whole call. The default [&] still captures everything else by reference, so no other behaviour changes.

The same pattern appears in other places and should get the same treatment. USBBKPHotPlugIn has its own hot-plug lambda. The USB device parsers pass __func__ to Apply inside ForEachLine callbacks. Several group functions log from inside Guard lambdas. Where Guard(__func__, ...) is called outside the lambda, that argument already has the right name and stays as it is. It is worth grepping for any other __func__ left inside lambda bodies. A test should force one of the failure paths, for example by making QAVOUSBGetBackupInfo fail, and check that the logged prefix is "QAVOSATAHotPlugIn" followed by the line number. If usbm::EndInitiating logs or records the name it is given, which is probably why it takes one, the test should check that it receives the same name.